The expected-names list in the workflow registry test is column-aligned by hand with extra padding that the project's formatter would not produce. The same kind of drift shows up in other files. The codebase should match formatter output, so formatting checks pass and later edits don't produce noisy whitespace churn.

In the RegistryKnowsEveryTableByItsOwnName test, the vector of expected workflow names is laid out with wide gaps after "tasks", "checklist", "deepwiki" and "analyze-project", apparently aligned by hand. The formatter aligns such initializer columns more tightly. The names, their order and the comparison against registry::workflow_names() stay exactly the same, so the fix is whitespace only and the test's meaning is unchanged. I'm reformatting rather than adding a formatter exception, because the other files show the same kind of drift.

Elsewhere, long run(...) calls, the ternary for expected_ids and the stream in emit_complete also need rewrapping. While tidying the deepwiki command, I notice the corrupted-wiki-state branch rebuilds the restart string inline. I'll reuse restart_wiki_command with " --stage=1" appended, which yields the same text in both cases. That needs a check that the corruption hint still reads identically. Otherwise, the existing tests passing unchanged is the proof.